The page-recognition state lives in a free-standing global, `Etat`, that every staff routine reads and writes implicitly. The geometry helpers, the staff-line eraser, the vertical-line and attachment searches, and the debug drawings of staff steps all depend on it, and the recognition settings are reached the same way. That hides the data flow, ties the page state to nothing, and makes the routines hard to call on a state of our own, for example in tests. The page state should belong to the document, and the routines should receive what they work on explicitly. The debug drawings must keep producing the same images.

In this debug-drawing file, the staff-step routines read the global `Etat`. That covers `EstCandidatBarre`, `TerritoirePortee`, `CopieBande`, `DessineLignes`, `DessineAccroches`, `TraiteBandeJusqua` and the loop in `DessineEtapesPortees`. The lower-level calls it makes take no state at all: `LigneHautEn(i, x)`, `InterligneEn(i, x)`, `EffaceLignesPortee(i, bande)`, `RechercheLignesVert()`, `RechercheAccrochesDecrites(&accroches)` and `LibereLignesVert()`. The header it includes is `records/etat_page.h`, which is where that global comes from.

The wider refactor is already taking shape in the staff geometry and recognition code. `InterligneEn`, `ColonneDePortee`, `DebutDesLignes` and the cropping helpers now take an `EtatPage&`. The recognition driver passes `ListePages& document`, `EtatPage& etat` and `const ReglagesReconnaissance& reglages`. `PrepareEtatPage` now copies the page number, the running symbol and tie numbers, and the current page's areas into the state, and a companion hands the numbers back to the document. So the state is no longer a loose global. The debug file has to follow, or it stops compiling once the stateless signatures disappear.

I could thread an `EtatPage&` through every function here too. This is debug drawing, though, and it always works on the one document the user sees. The sibling staff-drawing file simply uses `Document.Etat` at its call sites, and I'd rather do the same here. These functions keep their signatures, and each one reaches `Document.Etat` directly. At the calls into the refactored routines, I pass `Document.Etat` explicitly. Where settings are needed, in `EffaceLignesPortee`, `RechercheLignesVert` and `RechercheAccrochesDecrites`, I pass `ReglagesCourants()`. `LibereLignesVert` takes the state as well. The include changes to `records/page_entry.h`, which probably declares `Document` together with its `Etat`.

Behaviour must not drift. `TraiteBandeJusqua` still sets `PorteeCourante`, bails out when the samples are empty or the first sample's Y is -1, and bails out when there are more than five lines. It cuts the band from the copy, erases the lines, and parks the band in `PorteeImage` while searching. It copies `LignesVert`, frees them and resets `PorteeImage` to null, all on the same object as before. The bar-line tolerance of 0.2 interline and the half-way territory split between neighbours stay as they are. One thing to check is that nothing else still writes the old global during a debug run. If some caller fills a separate `Etat` while this file reads `Document.Etat`, the drawings would come out empty. `PrepareEtatPage` now takes the state as a parameter, so I need to confirm that the main path passes `Document.Etat`.

Other things move with this. Every remaining caller of the old zero-state `LigneHautEn`, `RechercheLignesVert`, `LibereLignesVert` and `EffaceLignesPortee` must be updated. Any other includes of `records/etat_page.h` that relied on the global need the same switch.

A test should pin down that the staff-step drawing for a fixed page is identical to the existing output at each `EtapeDessin` level. It should also check that `PorteeImage` is null and `LignesVert` is empty afterwards. A unit test could build an `EtatPage` by hand and call `InterligneEn` or `LigneHautEn` on it without touching the document. That is the main gain of making the state explicit.